The byte-code appender in the context code still writes its little-endian words with the project's own `core/little_endian.h` helper. Other tools are moving onto the shared kit base library. This code should use the kit's byte-order support too, so one byte-order implementation is kept. The bytes it emits must stay exactly the same.

Today `AppendInstruction` zero-fills a `kAppendedSize` buffer. It writes the op and the operand as little-endian 32-bit words at offsets 0 and 4 with `WriteInt32LE`, then passes the buffer to `AppendByteCode`. That helper comes from `core/little_endian.h`. The kit's `base/bytes/byte_order.h` offers `kit::unchecked::StoreLe<int32_t>` for the same job. I swap the include and the two calls rather than keep a thin wrapper around the old helper, so only one implementation remains. The unchecked variant fits because the fixed-size local buffer always holds both words. A checked variant would add nothing here.

Other users of `core/little_endian.h` probably exist. I need to look at them before the header can go, and at the build rules, so this target links the kit's bytes library. A test should append one instruction with a negative operand and assert the exact eight little-endian bytes, so the sign's byte pattern and the word order stay fixed.